When a disk image is scanned, its partitions show up with only their file system name and no volume label. A real disk's volumes show their labels. Partitions inside an image should carry their FAT, exFAT or NTFS label the same way, so people can tell them apart.

For each partition slot, ImagePartitionTargets reads the boot sector at slot.start * kSector through the image's ByteSource. It sets entry.fileSystemName from FileSystemOfBootSector, leaves entry.label empty, and moves on. The label readers (ReadFatVolumeLabel, ReadExfatVolumeLabel, ReadNtfsVolumeLabel) take a ByteSource plus the boot sector. They probably read at offsets relative to the volume's start, so handing them the whole-image source would read the wrong bytes. The cleanest fix is a small lambda that adds the partition's base offset. This avoids changing the readers or slicing the image.

I pick the reader by file system name. Any name starting with "FAT" goes to the FAT reader, and "exFAT" and "NTFS" match exactly. Anything else keeps an empty label, and so does a boot sector that fails to read. The lambda captures source by reference, which is fine because it only lives inside the block. A test should build an image with labelled FAT, exFAT and NTFS partitions at non-zero starts and check each entry.label. A partition with an unknown file system should keep an empty label.